The bladder description can contradict itself when neck hypertrophy is reported together with a wall finding that is handled further down the rules. The neck sentence may claim the rest of the wall is smooth while the wall is in fact abnormal. "余壁光滑连续" should appear only when the finished wall text really is the plain smooth default.

Right now describeBladder turns the smooth-wall default into "余壁光滑连续" at the moment it handles 膀胱颈肥厚. It clears wall and appends the phrase to neck whenever wall still equals "壁光滑连续，" at that point. Only 膀胱小梁形成 has changed wall by then. Later rules, such as the ureterocele branch and whatever follows it, probably touch wall too. Any such rule that writes into wall after the neck step either finds wall already empty, or leaves "余壁光滑连续" standing beside an abnormal wall description. So the smoothness claim is made before the wall text is final.

I'll move the check to the very end, after lumen gets its default and just before finish. It then keys off a non-empty neck instead of sitting inside the 膀胱颈肥厚 branch, and it still compares wall against the exact smooth default. That keeps the output order filling, wall, neck, lumen. Tests should cover three cases. Neck hypertrophy alone should yield "…颈部抬高，余壁光滑连续，" with no separate smooth-wall sentence. Neck plus 小梁形成 should keep the trabecular wall text and add no "余壁" phrase. Neck plus any later wall-altering finding should also add no "余壁" phrase.